During playback, the view only knows which move the playback position falls in. It does not know where the tool tip actually stands along that move. The tool therefore can't be placed smoothly partway along a line or arc. The wanted outcome is an exact tip position at any playback point, so the view can show it each frame and tests can check it.

Today the toolpath can report a move's start (startOf, the previous end as stored in single precision), its end, and its arc geometry (arcOf, invalid for non-arcs). Nothing turns a move index plus a fraction into a point. Render::updatePlayback only uses the move index from the time fraction for the line and entity report. I'll add a query on Toolpath that takes an index and a fraction and returns the tip. It interpolates along the arc when arcOf is valid and linearly from startOf to the end otherwise. Reusing arcOf and startOf keeps the start consistent with how the rest of the code defines it.

Edge cases are an empty path, which returns the origin, and an index clamped into range. Move 0 has no start, so it stands at its end. The fraction gets clamped to the range 0 to 1. The query takes the mutex and then calls arcOf and startOf, which lock too, so the lock probably has to be recursive; I need to check that.

On the render side, updatePlayback will switch to a position query that yields both the move and the fraction. It stores the pose under its own mutex so other threads can read it. Tests should pin the tip at half the time of a uniform-feed job to the half-length point, and the tip after jumping to the end.